PrintCheck and PrintOrder in frmWP4X8 are each one long routine. Each runs its own SQL, shows its own error boxes, and handles pagination, item rows and totals inline. That makes the two documents hard to follow and hard to change safely. The check and order-slip printing should be split into readable steps without changing what either document prints.

PrintCheck builds its SQL through the shared gvSQL. It reads the OCHECK row field by field and fetches the ORDERI rows. It then walks the items with a local pageBreak lambda (Check_Tail, newPage, Check_Head) and starts a new page whenever OrderPID changes. PrintOrder queries ORDERH and ORDERI inline and shows ErrorGetOrderH or ErrorGetOrderI before returning false. It then loops over the rows, using a rowSettings lambda and a look-ahead test. That test moves a row to the next page when the row plus the "<續次頁>" continuation line would run past the foot.

I will turn the lambdas and inline blocks into members declared in the header: CheckPageBreak, CheckItems and CheckTotals for the check, and ReadOpenRound and OrderRows for the slip. ReadOpenRound returns an OpenRound holding the head and the items. It shows the same boxes and returns nothing when either part is missing. The bill reading moves to a shared ReadCheckBill, so the header only forward-declares receipt::CheckBill, and ORDERH reading moves to OpenOrderRow. Tests should pin down that the output stays the same. That means the silent false for a missing check, each error box, a fresh page for every merged table, and the look-ahead break before the foot.